The character-font dialog is covered only through a scripted asker, so nothing checks what the real dialog looks like or what it does with the user's choice. In RTF mode it should show the font chooser with its effects (underline, strikeout) and a Color... button. In TEXT mode, where neither applies, both should be hidden. In both modes the chosen font should take effect: on the RTF selection, or on the plain-text window font and the saved font size. The real dialog, under the program's own title, should be checked in both modes so a regression in either one is caught.

The existing tests in this file answer the character dialog through the scripted asker in `run.asker`. They read back what `ChooseCharacterFont` offered, such as the starting font and colour in the request's `extra` map. None of them shows the dialog the program builds itself. The effects checkboxes, the colour button, the title and the path from the chooser's current font back into the editor are never exercised. If the dialog ever stopped hiding effects in TEXT mode, or stopped applying its result, every test here would still pass.

I want a data-driven test over TEXT and RTF that installs a real `DialogAsker` with `platform::setAsker`, calls `ChooseCharacterFont`, and drives the modal from inside its event loop. A zero-interval `QTimer` can poll `QApplication::activeModalWidget()` until a `QDialog` appears, and then stop itself so it fires only once. Driving the dialog that way is more honest than mocking. A fixed single-shot delay could fire before the dialog exists; polling avoids that race. Once the dialog is found, the handler records the window title and looks for an embedded `QFontDialog`. It counts a `QCheckBox` only if `isVisibleTo(dialog)`, because the checkboxes probably exist in both modes and only their visibility differs. It looks for a `QPushButton` whose text is "&Color...". It then sets underline and a point size of 17 on the chooser's current font and accepts. Afterwards the test restores `run.asker`, so a failure does not leave the real asker installed for later tests.

The assertions should pin down several things. The dialog was actually seen, so a test that never opened a modal cannot pass silently. `ChooseCharacterFont` returned true. The title equals `kTitle`. Effects and the colour button are visible exactly when the mode is RTF. In RTF the selection reports `SelUnderline` true and `SelFontSize` 17. In TEXT, where underline has no meaning, the test checks that `State().Settings.FontSize` is 17 and that the first text window's font is now 17 points.

The file needs the dialog asker header plus the QCheckBox, QDialog, QFontDialog, QPushButton and QTimer includes. Matching the button on "&Color..." depends on the exact label and on no translation being active in tests. Whether `DialogAsker` really embeds a `QFontDialog` with that colour button, and whether it hides effects in TEXT mode, still needs a look. If it does not, the dialog code has to change along with this test.